Property sheet pages that ask for their own activation context, via PSP_USEFUSIONCONTEXT with an hActCtx, are created and initialised as if they had none. Their dialogs and controls therefore come up without the side-by-side assemblies their manifest asks for, such as version 6 of the common controls. Such pages should be created, and should receive WM_INITDIALOG, with their own context active, as on Windows.

Today CreatePageWindow does everything in a single body. It runs the page's PSPCB_CREATE callback when there is one, builds the dialog window, and sends WM_INITDIALOG with the page's description. PSP_USEFUSIONCONTEXT and hActCtx are never looked at. The surrounding code now declares ActivateActCtx and DeactivateActCtx, and the UI plugin sets both fields on its own pages, so the context should be live for the whole of creation and initialisation. That covers the create callback, window creation and the WM_INITDIALOG handler.

I'll move the current body into an internal helper. The public CreatePageWindow becomes a wrapper that activates the context only when the flag is set, the handle is non-null and activation succeeds. It runs the helper and deactivates with the returned cookie. Wrapping from outside, instead of activating partway through the body, keeps activation and deactivation paired on every return path, including the early return when the callback refuses creation. The helper stays in an anonymous namespace. A test should check that a page flagged this way sees its context as current during the create callback and during WM_INITDIALOG, and that it is no longer current once CreatePageWindow returns. It should also check that an unflagged page, or one with a null hActCtx, behaves exactly as before.